When a caller changes leader/09 with ChangeLeaderValue and the resulting change of output character set is refused (it throws), the record is left inconsistent. The exception propagates and the set stays unchanged, but leader/09 already holds the new value. A failed change should leave the leader exactly as it was, so leader/09 and the record's output set always agree.

Right now ChangeLeaderValue keeps only the old leader/09 character. It then writes the new value into m.Leader through SafeStuff, and only after that calls CharacterSetOut: "ULC" or "U" for 'a', otherwise the blanked position with m.Default8BitSet. If CharacterSetOut throws, for example because the record translations are not built yet, the leader has already changed. In the non-'a' branch it has even been overwritten with a blank. Nothing restores it.

I could validate the set change before touching the leader. But that would duplicate whatever checks CharacterSetOut makes, and the 'a' branch needs the post-stuff leader to decide. So I'll save the whole old leader as a string, not one char, and use it for the comparison. I'll wrap the set change in a try, and in the catch restore m.Leader and rethrow, so callers still see the same error. Saving the full string matters because SafeStuff may write more than one position when the new value is longer. The format-code update for positions 6 and 7 comes after the block, so it is unaffected. The tests should check, for a UTF-8 record changed to "b" and a MARC-8 record changed to "a", that the call throws, that the output set is unchanged, and that the leader equals the saved leader.